Opening the library freezes the window while every take's sidecar in the recordings folder is read, and the freeze grows with the size of the library. Reading the library should no longer hold up the interface: the list should fill in once reading is done, still newest first, with unreadable takes left out and an empty list when the folder is missing. If the library is closed or rescanned before a read finishes, the stale result must not land. The UI should also be able to tell "not read yet" from "read and empty".

Today `LibraryStore::scan()` runs on the caller's thread, which is the main thread. It checks that `folder_` is a directory, lists the sidecars, and reads them through `readEntries`. `readEntries` spreads the reads over the engine's background pool with `engine::forEachIndex`, but it waits until all of them are done. It then drops failed entries, stable-sorts by `modified` descending, and replaces `all_` before notifying. The parallel reading shortens the wait, but the main thread still blocks for the whole scan. That blocking is the freeze.

I will move the whole read into a free function, `readLibrary(folder)`, that touches no store state. It returns an empty list for a missing folder and otherwise does the same filtering and sorting. `scan()` becomes a `QCoro::Task<void>` that hands this function to the project file lane's `onBackground` and awaits it. It captures the folder by value so the job never reads through `this`. The storyboard load and the bin scan are moving to the same lane. For that reason `readEntries` should fan out through `projectFileLane().forEachIndex` rather than the engine pool, probably so all project-file I/O goes through one place. One thing still needs a look: the lane's `forEachIndex` is now called from inside one of its own background jobs, and it must not deadlock when that happens.

Since the store awaits, it can be gone or superseded by the time the read returns. The storyboard store uses `shared_from_this`, but this store probably isn't owned that way. So I capture a `weak_ptr` to a `lifetime_` token that the store holds, and I take a ticket from a `scans_` counter. After resuming, the task returns quietly if the token has expired or a newer scan has started, so only the latest scan sets `all_`. A missing folder still ends in an empty list and a notification, as before. A `scanned_` flag is set on success so the UI can tell "not read yet" from "empty". The header needs the new return type and these three members, plus probably an accessor for `scanned_`. Callers of `scan()` must now start or await the task.

Tests should cover several cases:
- A missing folder yields an empty list, `scanned_` is set, and listeners are notified.
- Entries come back newest first, and unreadable sidecars are dropped.
- When two scans overlap, only the later one's result lands.
- A store destroyed mid-scan is never touched after the read completes.
- Before the first scan finishes, the store reports that it has not been scanned yet.